The painting code, its view and its tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some switch cases put the label and its body on a single line while others do not. Include lists are out of alphabetical order. This makes diffs noisy and the files hard to review side by side. I want these files brought to the project's standard formatting so that any later edit to them only touches what actually changes. Behaviour must stay exactly the same.

Today this frame file mixes styles. In ToolCursor, the RoundPen, SquarePen and None cases each sit on one line, while the Bucket case is spread over several lines. SetImage's signature runs past the column limit, and so do the assign call in SetFrames, the conditions in both contextMenuEvent overrides, the press and move handlers, and the screen bounding in OpenPaintWindow. The includes list QScreen and QStyle ahead of QPainter and QPainterPath, so they are not sorted. None of this is a bug. It is drift from writing by hand without running a formatter.

The same drift shows up in the companion files. The canvas file has a one-line Inside, a long cv::rectangle call, a long cv::inRange call, a long colour pack in PickColour, and single-line case bodies in Act and FrameEvent. The view file has QListWidget ahead of QLineEdit, and "base/AccessError.h" sitting after the "led/" headers. It also has a long palette array, a chained stylesheet call and a long connect loop. The tests have a one-line ColourOf switch and long Picture and S helpers. Fixing only one file would leave the mismatch in place, so I want to treat them as one pass.

I would rather apply the formatter mechanically, probably clang-format with the project's settings, than hand-wrap the worst lines. Hand edits would fix today's offenders but invite the next inconsistency. A tool run gives a layout that every later edit can reproduce. So I accept what it chooses even where I might have wrapped differently. That includes the ternary in CPaintWindow::mousePressEvent splitting across three lines, and each case body moving onto its own line below its label.

The edge case I care about is include order. Reordering only matters if a header relies on something an earlier include happened to pull in. The Qt headers moved here are self-contained. Moving "base/AccessError.h" ahead of the editors and led headers probably doesn't matter either, but it still needs a build to confirm that nothing was leaning on the old order. Wrapping expressions must not change grouping. The split contextMenuEvent conditions keep the same && chain. The mouse handlers keep their single-statement if bodies without braces, so the indentation now makes clear which call belongs to which if.

One cost falls on the tests. In PenSizes and the bucket test, the expected pixel grids were laid out one row per line so they read as pictures. The formatter packs them onto a single line where they fit, which loses that visual shape. I could guard those blocks with formatter-off markers. But keeping the whole tree purely tool-formatted seems worth more than the grid layout, so I let it reflow them and leave the row strings unchanged.

No new test is needed, because nothing observable should change. What pins that down is the existing suite: the PaintTools cases and whatever else covers the canvas and frame should build and pass with identical expectations. The expected row strings themselves must be untouched, only rearranged. It is also worth checking that running the formatter a second time produces no further changes, so the result is stable.